The legacy twirl's whole-row path for wide turns is slower than it needs to be on large images. For each group of rows it first samples every span into a scratch buffer, then copies those samples into the store's tiles one tile at a time. On a wide row that round trip, plus the size of the per-group point buffers, costs more than the sampling itself saves. When the store is already laid out so that writes cannot be refused, the samples should land directly in their final places. Pixels must stay identical, and the other cases must keep working as they do now.

Today LegacyTwirl's wide-turn path collects up to kGroupRows rows (32) of points in groupXs and groupYs. It samples them a kGroupColumns block at a time into groupSamples, prefetching the spans kAheadSpans ahead through SAheadPoints. When the store is committed and nothing is protected, it then walks the rectangle a tile at a time and copies each row's span out of groupSamples into the store. Every sample is written twice, and on a 4096-pixel row, 32 rows of points and samples crowd out the source rows the turned reads need to keep cached.

The sampler now accepts a piece stride, so point i goes to out[(i / 32) × 1024 + i % 32]. That is exactly the layout along one row of a tiled store, starting at a tile's first column: 32 pixels per tile row, 1024 words per tile. I'll add IntoTiles on BackupPoints, which calls WrappedBilinearPoints on tiles_ with stride 1024, and InPlace() to report inPlace_. IntoTiles is only valid when InPlace() holds, because only then is tiles_ what the sampler reads from.

Writing directly needs several conditions together. The path must be wideTurns. The store must be committed with no protect, so no write can be refused and no old alpha has to be kept. The sampler must be in place. r.left must be a multiple of 32, so each span starts at a tile's first column; kGroupColumns is 128, so later spans do too. The backup must not be the store, or I would overwrite pixels still to be read. The tiles must also form one contiguous run. I'll check that with TiledPixelsOf(store, layout) and by confirming that store.WritePtr(0, 0) equals layout.base, which probably means the tiles are laid out in order from there. Then a point at row y and column x lands at ((y >> 5) × tilesAcross + (x >> 5)) × 1024 + (y & 31) × 32, and the sampler's stride handles crossing tile boundaries inside a span. I still want to check that the store's tiles really run contiguously in row-major tile order whenever WritePtr(0,0) matches base. Any other case falls back to the scratch buffer. A copy through a separate tile-writing routine would keep the double write, which is what I am trying to remove.

When writing directly, groupSamples is never allocated, and the later tile-at-a-time copy loop has to be skipped. I'll start its x at r.right so the loop body never runs. Anything else in the flush that assumes the copy happened, such as the groupDone bookkeeping, still needs a look. Rows that are not committed or are protected keep the current path, and the per-row fallback is unchanged.

I'll also drop kGroupRows to 16. That halves the point buffers, to about half a megabyte on a 4096-pixel row, and leaves cache room for source rows. The existing twirl tests across several spans and row groups should still give identical pixels with either body.

The sampler test needs to pin down the strided layout. Every sample must match the one-point SampleImageBilinear in its slot, and slots between the pieces and past the last point must stay untouched. It should cover counts of 0, under 16, just under and over 32, several pieces, and the full set, with both the wide and the narrow body, and with the ahead points supplied. The twirl-level test over several spans and groups covers the in-place path end to end.